Copying a tree currently runs under the tool's own private umask (077 per the tool's own notes), so entries come out narrower than their installed mode and each needs a separate chmod. Copied entries should be created with their intended modes directly, while the tool keeps its private umask afterwards.

Today copyTree builds a TreeCopy, runs it and records made() without touching the umask. Every file and folder it creates is therefore masked by the tool's umask of 077 and needs a chmod afterwards. The copy lands in a folder private to the tool, so the usual umask of 022 is enough there and lets most entries be born with their final mode. Entries whose mode carries group or other write bits will still need a chmod. The umask belongs to the process, not to a thread, so I set it before TreeCopy is constructed, which is before its workers start. I put TreeCopy in its own scope so its teardown finishes before I restore the old value. That teardown probably joins the workers, but I need to confirm it.

The child-spawn code also changes the umask around posix_spawn. It relies on children being started from the main thread while no copy runs, so I should check that assumption still holds, along with anything else that creates files during a copy. The restore happens only on a normal return, so I also need to check that TreeCopy cannot throw.

Tests should check two things. First, copied entries come out with their source mode when that mode fits within 022. Second, the old umask is back after copyTree returns, both on success and when the Result is a failure.